The user-facing refusal and confirmation texts for boats (duplicate name or number, boat in use, incomplete input, non-integer numbers, inverted range, letter-prefixed numbers too wide, generation succeeded) live as static message methods on the Boats class. Tariff messages follow the same pattern on Tariffs. This scatters the wording across domain classes and mixes it with the logic. The wording should be gathered in one shared place per area, so it can be reviewed and reused consistently. Behaviour and the exact Chinese texts must not change.

Today Boats exposes eight static methods, from duplicateNameMessage through generatedMessage, that return fixed Chinese strings. BoatValidator uses three of them, for an in-use rename and for duplicate name and number. Boats::numbering uses four when it refuses a batch, and Boats::generate uses the success text. The boat numbering test compares each refusal against these methods. The texts are UI wording, not boat logic, and Tariffs has its own duplicateMessage and badHolidayMessage. So wording for each area ends up spread over classes that have nothing else in common.

I'm moving the boat strings into a boattext namespace in a shared masterdata texts header, with short names: incomplete, notWholeNumber, range, letterWidth, inUse, duplicateName, duplicateNumber, generated. The Boats declarations and definitions go away rather than staying as forwarding wrappers. Keeping the wrappers would leave two names for each text and keep Boats as the owner. The tariff strings get the same treatment under tarifftext. The string bodies must move over character for character. I'll check that the new definitions carry the exact literals, including the half-width comma in the letter-width text and the room/table wording that the range text still uses. deleteQuestion and clearQuestion stay on Boats for now.

Every caller needs the new include and the new names. That means the validator, Boats itself, the boat test and the tariffs test. Something outside masterdata may also call the old Boats methods, probably the boat dialog, and I still need to check for that. The tests should keep pinning every refusal path by comparing against the new functions. That covers an empty from, to or type (including a type that is only a space), non-numeric input like "1.5", to less than from, and a letter combined with a number longer than four digits.